Backup and restore copy each archive file under a fixed temporary name next to its target and then rename it into place. Two runs that touch the same folder can collide on that name, and a stray leftover under it blocks the copy. The copied bytes are also never forced to disk before the rename, so a crash can leave an archive whose files are renamed but empty or short. Each copy should use its own temporary file, reach the disk before it replaces anything, and leave no temporary behind on failure, including when the disk fills.

Today copyAllOrNothing calls fs::copy_file into target plus ".tmp~", a name derived only from the target, and then renames every temporary over its target. Nothing calls fsync on the data or on the folder, so the rename can become durable before the contents do. Because the name is fixed, two commands writing the same archive share one temporary, and anything already sitting at that name blocks the copy. On a failure, the cleanup also deletes whatever is at that name, even if it belongs to someone else. fs::copy_file also bypasses our own write path, so the write-failure budget behind setWriteFailureAfter never applies to backup copies. That budget is the only way I have to simulate a full disk.

The safe rewrite code already does most of this properly, and its helpers are moving into a shared base file: syncFolder, the write budget, a full write loop, and unique temporaries beside a target. I will reuse those rather than keep a separate copy loop. For each pair I read the source with readWholeFile, get a file descriptor from createTemporaryBeside, and write it with writeFully. Then I fsync and close it. Reading whole files into memory is probably fine for archives of this size. I keep the real temporary paths in a vector, because the name can no longer be recomputed from the target. Both the cleanup and the renames then work from that list.

Failures need care. If creating the temporary fails, nothing gets recorded for it. If writing or fsync fails, I close the descriptor before the error goes up. Any IoError in the first phase deletes every temporary recorded so far. If a rename fails, the temporaries from that index on are deleted, as before. After all the renames, I sync the parent folder of each target so the new names themselves become durable. This needs <unistd.h> for fsync and close.

The test should stop planting a folder in the way, since unique names make that pointless. Instead it should set a write budget that lets the first two files through and cuts the third short for restore, and lets the first file through and cuts the second short for backup. It should check that the existing files are unchanged, the backup date is not updated, and no ".tmp~" file remains anywhere under the folder. That last check assumes the unique temporaries still end in that extension, which I need to confirm in the shared helper.